The rewriter benchmark reports the cost of rewriting only for one very large statement. It never shows what rewriting costs a short, everyday query, where per-statement overhead matters most. Report the per-statement rewriting time for the one-row query as well.

Today rewriterCost measures two things on one multi-megabyte statement: the CP932 to UTF-8 conversion alone and the full sqlite::toSqliteText rewrite. It prints milliseconds for both and MB/s for the full rewrite. That throughput figure hides fixed per-call costs. The word lookup now goes through a static table. The upper-casing buffer and the output allocation recur on every call. A typical OLTP statement is tiny, so that overhead dominates there. I want a number for the small case too. One rewrite of a short query is far too quick to time reliably, so I run it OneRowRepetitions times inside one median sample and divide to get microseconds per statement.

I add each result's utf8 size to sink, as the other measurements do, so the compiler cannot discard the work. The new line prints before the large-statement line. The existing measurements stay as they are. This is a benchmark, not a test. Still, it should confirm that OneRowQuery rewrites without being refused, since a refusal would probably make the timing meaningless.